Every exercise topic (unit conversion, numeral systems, primes, basic arithmetic) repeats the same code: storing the random source, reading the settings once per series, keeping the current task, and passing each drawn task to the page. This copy-paste makes the topics drift apart and makes new topics tedious to write. The wanted outcome is that each topic only states what makes it different, with unchanged behaviour in the series frame.

Today UnitConversionTopic derives from SeriesTopic and carries its own copies of the shared state: a RandomSource reference, a settings reader, a task callback, m_settings and m_task. Its prepareSeries reads settings if a reader is set, and drawTask stores the drawn UnitTask and calls the callback if one is set. The numeral, prime and plain topics hold the same fields and the same methods. I am moving this into one templated base over the settings and task types. That base keeps m_random, m_settings and m_task, does prepareSeries, and offers show(). I want a template rather than a plain base class because m_task and the callbacks must keep their concrete types. A shared virtual task type would force casts back to UnitTask.

With the base in place, the unit topic inherits its constructor. drawTask calls show(drawUnitTask(...)) and returns m_task.category. The answer hook becomes checkText, still checkUnitAnswer, and expectedAnswerText moves inline. The task() and settings() accessors go away, so I need to check the callers that read them. The same applies to currentTask on the plain topic. The prime topics also move to wrongMessage(bool). Tests should confirm three things: settings are read only once per series, every drawn task reaches the callback before it is checked, and a missing callback is still handled.